Several engine tests build their parameter ramps by hand. Each resets every ramp to a 30 ms length at the host rate and then parks each of the eleven ramps at a fixed value, and the same block is copied between files. This makes the tests hard to read, since the values that actually matter are buried among neutral defaults. It also lets the copies drift apart. I want one shared way to get ramps parked at given values, so each test states only what differs from neutral, with unchanged results.

Today runEngine makes an EngineRamps, computes the ramp length as floor(hostRate * 0.03), and resets every ramp with forEach. A local park lambda then calls setCurrentAndTargetValue eleven times. The same sequence sits in the EngineRig constructor and in another test's engine runner, with only the values differing. The test rig header should own this setup once. Its input should be a small struct of named fields whose defaults are the neutral values the rig already uses: unity gains and ceiling, zero drive and msPost, a 0 Hz high-pass, a 20 kHz low-pass, and both filters off. Each caller then passes designated initializers for what it changes. I prefer this to a function with eleven positional floats, which would be unreadable and easy to misorder. I also prefer it to keeping a park lambda per file, which is the duplication I want gone.

In runEngine I drop the outputGain line because the default of 1.0f matches what it parked before. Every other value carries over, including the driveFromZero choice and the float hpfOn and lpfOn. The designators must follow the struct's declaration order, so I write them as inputGain, ceiling, drive, midGain, sideGain, msPost, hpfHz, lpfHz, hpfOn, lpfOn. The ramp length and park semantics stay identical, so the existing engine tests should produce the same output. They are the check that nothing moved.